When the remote port in jexo.json is not a number from 1024 to 65535, the host gets no word of it. The server quietly listens on some other port, and phones aimed at the written port cannot connect. A server that fails to start at launch is also easy to miss, because that start reports only on the panel. Say once, on the next start, that the file's port was not usable and which port is in force. Make a failed start at launch reach the status line next to the recovery and library messages. Leave the host's text in the file as it is.

Today loadSettings clamps the port to 1024..65535 and stores it in port_. It keeps no record that the file's remotePort member could not be taken as written. start() then reports either "Remote queue server listening on N." or the failure text from failStart. With RemoteStartNotice::PanelOnly, which the window uses at construction, neither message reaches the status line. So a mistyped port gives no sign at all, and the host only finds it by checking the panel.

In loadSettings I'll store the file's unusable port text in unusableFilePort_, and only when a file was read. start() takes that value with std::exchange, so the note is said once and a later restart does not repeat it. The note goes into startNotice_: "jexo.json's remote port X is not a port from 1024 to 65535, so port N is in force." It names port_ after clamping, which is the port actually used. startNotice_ is cleared at the top of every start, so an earlier failure does not carry into the next attempt. On success with StatusLine, the status line shows the note and then the listening text. On failure, failStart adds the failure to startNotice_, and the status line, when it is used, shows that combined text. I'll use a small helper, withNotice, to join the two without a stray space when there is no note.

I could have failStart and start each push the note to the status line directly. But the construction start must not take over the status line, which already holds the recovery and library outcomes. So the controller exposes startNotice(), and the window decides where it goes. The window's single startupOutcomeStatus_ string becomes slots that setStartupMessage fills, one per source: recovery, library load and server start. A call to setStatus still clears all of them. The PanelOnly step in outputSteps shows the notice only when it is non-empty. A successful start with a good file therefore adds nothing.

The same start also passes connectionsPerAddress from RemoteListenDeps into the server options. The header defaults it to the core limit, so normal use is unchanged and a benchmark can raise it. I'll also update the comments on loadSettings, start and RemoteStartNotice to describe the note.

Tests should check several cases. A file port outside the range gives the note on the first start and not on a second one. A good or missing file gives no notice. A failed start at construction shows the failure next to the recovery and library messages. With StatusLine, the note comes before the listening or failure text and is joined by a single space. I also want to confirm whether saveSettings can rewrite the host's text in jexo.json, since that should stay as written.